The discovery endpoint hands each received datagram to a single per-datagram callback that the owning window supplies. This makes it awkward to use anywhere else. A large burst of device answers can also keep the GUI event loop busy for long stretches, because the amount handed over at once is fixed and takes no account of how slow the consumer is. After the endpoint is closed, datagrams that were already received may still arrive.

The wanted endpoint:
- is an ordinary Qt object that any number of consumers can connect to;
- delivers datagrams in order, in batches sized to keep the event loop responsive;
- delivers nothing once closed;
- keeps its socket handling separate from the platform specifics.

Today SearchDevice is a plain class. Its constructor takes a QObject* window and a Handler, which is a std::function called once per datagram. It keeps the window in a QPointer, and once the window is destroyed nothing more reaches the handler. The receiver thread uses receiveOne to read from the unicast socket or the broadcast socket, dropping broadcasts that came in on the wrong interface. It then uses queueForOwner to queue each datagram and wake the owner's thread if no wake-up is pending. On the owner's thread, handOff gives a bounded batch to the handler, and a throw from the handler becomes one diagnostic line. The raw socket descriptor and openBroadcastReceiver live in this class too.

The problems follow from that shape. There is exactly one consumer, tied to a window. The batch bound does not adapt, so a slow handler multiplied by a full batch can still stall the event loop. Nothing in the current contract promises silence after close(): datagrams already queued can still be handed on. The socket calls also sit directly in the endpoint, which leaves no clean place for a faster bulk receive or for another platform.

I'll make SearchDevice a QObject with a parent and one signal, datagramsReceived, that carries a DatagramBatch. That is a vector of Datagram, registered as a metatype. The receiver thread will only receive and queue. On the endpoint's own thread, handOff emits one batch and posts itself again while more is queued, so other events run between batches. The batch size starts at 32, is kept between 1 and maxBatch (256), and is adjusted so that handling a batch takes about batchTime (10 ms), judged by how long the previous emission took. I prefer this over keeping the std::function with a smarter bound, because the signal lets consumers come and go with ordinary Qt lifetime rules. That also makes the QPointer window redundant.

The operating-system work moves behind a new UdpSocket interface. On Linux it is implemented with recvmmsg for draining bursts, IP_PKTINFO for the ingress interface, an eventfd for wake-up and a larger receive buffer. Per-datagram output moves to discovery::announce. The consumer calls it on its own thread, right before handling each datagram. It prints the text with passwords masked and the sender, or one failure line for a datagram that is oversized or not valid UTF-8, and it returns whether the datagram should be handled. An empty datagram prints an empty line and is not handled. A Datagram that did not fit carries empty bytes but keeps its full size, so announce can tell the two cases apart.

Several edge cases need care:
- close() must guarantee that nothing is emitted after it returns, including datagrams already queued, so a posted handOff has to find nothing to do.
- A consumer that throws must not stop later batches.
- An empty queue must never produce an empty batch.
- Construction failure must leave nothing open, which UdpSocket's constructor already promises.

The owning window and any other caller of the old constructor will have to connect to the signal and call announce themselves. Those call sites still need a look.

The tests move to a small consumer in place of the Received vector:
- Bursts arrive in order, in batches of 1 to maxBatch.
- A busy owner still lets the receiver empty the kernel queue, which can be checked through /proc/net/udp.
- A slow consumer gets small batches.
- A throwing consumer does not stop later batches.
- Nothing is delivered after close or destruction.
- announce's output lines are checked separately.